The requests that mouse input leaves for the main tick are spread across unrelated parts of the player state. The pending action and the close request sit in the transport, the speed cycle in the speed state, quit, scroll and toggle in the tick state, and save-index, frame-step and time-format in the mouse state. Nothing shows which fields are one-shot requests for the tick and which are lasting state, so they are hard to find and easy to confuse. I want these requests gathered in one place and separated by which input leaves them, with behaviour unchanged and the bar mouse tests reading them from there.

At present BarMouse writes its requests wherever a field happened to exist. Light sets state_.transport.pendingAction. The STOP button sets s.transport.closeRequest and s.mouse.saveIndex. PressNavigation writes s.mouse.frameStep, and SetTimeDisplayMode writes state_.mouse.timeFormat. A right press on PLAY sets s.speed.speedCycle. The tests read quit, scroll and toggle from s.tick.quitRequested, scrollStepRequest and toggleRequest. The Transport struct comment even says it holds "the pending action the tick carries out". That mixes device state such as paused, searchLevel and position with one-tick messages that the action step consumes and clears.

So the cause is organisational, not a behaviour bug. Because requests live beside real state, it is unclear which fields the tick must reset. It is also unclear which ones the bar and other inputs both write. I am gathering them into one requests member on the state. It has a shared part for what several inputs can ask for: the action, quit and toggle. It has a bar part for what only the bar leaves: close, saveIndex, frameStep, timeFormat, speedCycle and scrollStep. The state header includes the new requests header. It drops pendingAction and closeRequest from Transport, and its comment loses the mention of the pending action. The per-surface PictureInput structs for the full-screen picture and its mask go away. WindowState keeps only a single clickPlays flag. relayoutRequest and the editor's request fields also leave WindowState and ListEditor.

Another option would be to keep the fields where they are and only sharpen their comments, or to give each input surface its own small request struct, as PictureInput did. Comments would not stop new requests from landing in random places. Per-surface structs would duplicate action and quit, which the bar, the keyboard and the picture all raise. A shared/bar split keeps one action slot with one owner for clearing it, and still shows which requests only the bar can make.

This is a rename, so the semantics must not drift. Action::kNone stays the empty value. LeftUp still turns kOpenFileOnRelease, kSettingsOnRelease and kFullScreenOnRelease into outcomes and resets the action to kNone. POWER still only asks to quit on release, so quit is 0 after the press and 1 after the release. The wheel while minimised still leaves scrollStep at 0. StartSearch with no file open still only lights the lamp and sets no action. The STOP path still sets both close and saveIndex together with the kClose action.

Beyond BarMouse itself, every reader and writer has to follow. That includes the main tick's action step and the places that clear these requests. The main tick tests that set quit before the last tick or seed the pending action now write requests.shared.quit and requests.shared.action. Other inputs that wrote the removed fields, such as the picture, the mask and the play list editor, probably need a look too, since their request fields are leaving the state.

In this test file the assertions should stay identical and only move to the new locations. The press table checks that each button leaves its pending action and close request and lights exactly one lamp. The release test checks the on-release actions and quit. The search-release test expects kEndButtonSearch. The wheel, middle-button and speed-cycle checks follow the same pattern. ClickTransport must still leave exactly what a real click leaves, so its comparison moves to requests.shared.action and requests.bar.close on both sides. If any of these change value rather than just location, the move has altered behaviour.